The import benchmark pairs two separate Google Benchmark functions: the import core's load-and-save of 10 000 repayments, and a raw SQLite baseline doing the same inserts and updates. They run one after the other, at different moments, so drift from the machine, cache or disk falls unevenly on them, and the ratio between them is hard to trust. I want the import and its raw baseline measured together in one benchmark, alternating, so the overhead of the import core over plain SQLite reads straight from one result. The book must still be restored outside the timing after each run.

Today BM_Importer_10000 loops over Charger_prelevements and Enregistrer_prelevements. Inside the loop it pauses timing, checks that the save succeeded with exactly Lignes rows, calls Defaire(dernier) to undo, and resumes. A separate BM_Brut_inserer_10000 opens a Connexion_brute and prepares three statements once: the Remb insert, the AGENTS Credit/Date_der update and the Prelevmt history insert. Each iteration runs one BEGIN/COMMIT transaction and undoes itself the same way. Both report items processed in milliseconds, but they are registered separately and run at different times, so comparing them mixes in whatever changed on the machine in between.

Other benchmarks in the suite are moving to a shared helper in benchmarks/livre/mesure.h. bench::Comparer takes the state, the measured action, a factory that returns the baseline as a std::function, and an optional reset callback. It measures the two in turns. Registration goes through Apply(bench::Comparaison). I am moving this file to the same helper so that every such pair reads the same way. Keeping two functions with Pause/ResumeTiming would leave the timing-drift problem in place, and writing a hand-rolled interleaving here would repeat what the helper already does.

The baseline factory has to build its connection and prepared statements once and hand back a callable that owns them. A std::function needs a copyable closure, so I hold the Connexion_brute in a shared_ptr and the statement vector in another. A third shared_ptr<void> carries a deleter that finalizes the statements. It captures st, so the statements are finalized before the vector goes away. When the closure holds fin, s and st, the connection may be released before or after the statements are finalized, depending on destruction order. That order needs checking against how Connexion_brute closes its handle. The BDetail benchmark uses shared_ptr with sqlite3_finalize in the same way, so the pattern is consistent across the suite. Inside the closure I use s->Executer for BEGIN and COMMIT rather than the bare sqlite3_exec. I assume it reports failures, which still needs a look in the helper.

Errors can no longer go through state.SkipWithError from inside a lambda the helper drives. Both sides therefore throw std::runtime_error: the import when the result is not ok or the row count is off, and the baseline when a step does not return SQLITE_DONE. The helper is presumably the one that turns these into a skip. One edge case: a throw in the middle of the raw transaction leaves BEGIN open. I keep the step of the history insert unchecked, as it is now, to leave its behaviour unchanged.

The reset callback calls Defaire(dernier) between runs of either side, so both start from the same book. Because Comparer's last run may leave rows behind, I also call Defaire(dernier) once after it returns, so later benchmarks on the same file see a clean book. SetItemsProcessed goes away. Instead a "lignes" counter records the row count, matching the other converted benchmarks. That counter is probably what mesure.h uses to report per-row figures.

To check it, I would run the benchmark and confirm that both timings come out under one name. The import must save exactly Lignes rows each turn and must not raise an error. After the run, the highest Remb number must equal dernier again and AGENTS Credit must be back to where it started, so undoing works for both sides and at the end.